AllocateForOverwrite falls back to a plain cleared allocation for pixel formats smaller than a byte a pixel, so 1-bit images never get the reused, uncleared large block. They should, because callers that fill every pixel byte still pay the cost of faulting in fresh pages.

Today the contract of AllocateForOverwrite is limited to formats of a byte or more a pixel. Any other format goes through Allocate, which hands out rows that read as zeros. For 1-bit rows the exclusion is probably there because a row's last byte may hold both pixel bits and padding bits. A caller writing "every pixel" could still leave those trailing bits in that byte uncleared. I want to extend the uncleared path to 1-bit formats and state the caller's duty in bytes: every byte that holds pixels must be written before any read. Row padding beyond those bytes is still zeroed here. The fallback remains only for a store that is not one memory block.

The implementation has to handle 1-bit rows when it zeroes the padding. It should zero from the first byte past the last pixel-bearing byte, which is the row width rounded up to whole bytes, through the end of the row. It should not leave that job to the caller. Formats with other sub-byte depths, if any exist, still need a look to decide whether they belong under the same rule. Callers that fill 1-bit images should be checked to confirm they write whole bytes, including the partial last one. A test should allocate a 1-bit image whose width is not a multiple of 8 over a reused dirty block. It should write every pixel byte and check that the padding reads as zeros. It should also check that a non-single-block store still comes back cleared.